When a typed value is refused (an impossible date, or "1,5" in a number field), the error dialog appears but the typed text is lost and the cell is left. A menu or key command that commits the edit first then goes ahead anyway. The refused text should come back in the editor it was typed in, on its record, for correction, and such a command should stop instead of running on the old value.

Today the page's ShowInputRefused takes only the message and shows the dialog. Nothing says which record or field was refused, or what was typed, so the page cannot reopen anything. The model's InputRefused signal is being widened to carry the record, the field and the typed text, so the page slot has to take the same arguments. Because the connection is queued, the user may have moved on before the slot runs. So I look up the row again through RowOfRecord and bail out if the record is gone or the field is out of range. Then I reopen either the grid editor or the edit panel. In the panel case I first move the list or panel to that row.

For commands, CommitEditing clears focus and runs processEvents. It needs to learn whether that commit was refused. The queued slot may not have run yet at that point, so I count refusals with a separate direct connection that bumps a static counter, exposed through Refusals(). It is static because commands can commit in any tab. CommitEditing compares the count before and after. A test should pin down two things. A refused number typed into a cell is back in that cell's editor, and leaving it unchanged does not refuse again. A commit-first command does nothing while a refusal is pending.